Today, once a window is destroyed, its window object still holds the dead handle, and the window procedure keeps forwarding messages to it, including the final WM_NCDESTROY. The object should learn that its window is gone, its handle becoming null, and should receive no message after that. Only then can it be freed safely.

Right now windowProcedure stores the object pointer in GWLP_USERDATA on WM_NCCREATE. For every later message it reads that pointer back and calls the object's handle, unless the pointer is null or isFailing() is true. Nothing ever clears that slot. As a result, WM_NCDESTROY reaches the object, and window_ keeps a handle that no longer means anything. An owner that frees the object after destruction, or one that checks window_ to see whether the window is alive, cannot do so reliably.

The fix is to detect WM_NCDESTROY in the generic procedure, before dispatch. There I zero GWLP_USERDATA, null the object's window_, and let the message fall through to DefWindowProcW. This is better than having each Window type handle the message itself, because the template already owns the link between handle and object. Doing it in one place means every class gets the same behaviour. If the pointer is already null, for example when creation failed before it was stored, nothing happens.

The test should create a probe window and destroy it. It should then check two things: window_ is null, and the last message the probe saw was WM_DESTROY, not WM_NCDESTROY. This test needs a screen to make windows on.